The comment on the reading weight gives a wrong picture of what is weighed. It says only characters other than ASCII count, yet the structure term weighs the class of every character after the one before it. It also does not say what a caller should pass for a whole file, or what `count` holds. Anyone tuning thresholds against these numbers needs an accurate description.

The header comment on `ReadingWeight` claims that only characters other than ASCII count, "with the classes of their neighbours", because the program's ASCII around them is the same in every reading. That is not how the weighing reads now. Characters are scored by frequency only when they are other than ASCII, but the structure part scores each character's class after the class before it, ASCII included. So the ASCII in whatever text is handed in does move `structure` and `bits`. The honest way to keep a file's ASCII code out of the sum is for the caller to pass only the lines that hold characters other than ASCII. I want the comment to say that the text is taken whole and to state this contract. That is better than keeping the old wording and implying the model filters ASCII itself.

I also want to put the meaning of `count`, characters other than ASCII, on the field, and to realign the field comments. No field or type changes here, so behaviour stays the same in this header. I still need to check that callers do pass those lines. If a test pins this down, it should probably show that `count` ignores ASCII while `structure` responds to a capital after a symbol.